In the source management list, long source names run under the share and edit buttons on rows made in the editor. They are also cut off mid-character. This is worst after scrolling, when a reused row keeps its old layout. Each name should stop short of the buttons and end cleanly in "…", so rows stay readable.

Right now VZYuanVC's cell callback hides or shows importBtn and editBtn directly on the cell: it hides both for left-out sources and sets them hidden by `!made` for configs. Toggling visibility this way never tells the cell to lay itself out again. A reused cell keeps its size, so nothing re-runs the layout. The title's width therefore stays whatever it was for the row the cell showed before, and a long name can sit under the buttons. The title is also a plain QLabel, which clips the text rather than eliding it.

I'll give the cell a single `showButtons(bool)` that sets both buttons' visibility and then calls layoutParts itself. The controller then passes `false` for left-out rows and `made` otherwise, instead of reaching into the buttons. Poking the buttons and adding a layout call in the controller would also work, but it leaves that rule for every caller to remember. Alongside this, the title becomes an eliding label. The grey colour for left-out sources moves to a style sheet, because the palette colour was drawn black.

The test should fill the list with long names, every third one made in the editor. It should scroll to several rows and back. For each visible cell it checks two things. When the share button is visible, the name's right edge falls before that button. The shown text ends in "…" and fits within the label's contents width.